When pre-listen is unticked from its only output in its mixer strip, or a microphone is added during a show (it starts with no connections), that state does not hold across a stop and restart. After the restart something comes back on air: pre-listen is probably routed to the first output, the programme, or the microphone returns connected or picked up by talkover. An operator who deliberately keeps a channel off every output expects it to stay silent after a restart. Routing, and the microphone's talkover setting, should come back exactly as left.

Today, a strip's routing checklist drives a source's connections through OnRoutingChanged, and unticking pre-listen's second entry leaves app.pflOutput with no connections. A microphone added with "Add input" also starts with an empty connection list. On Stop and Start, the saved show probably records nothing for a source with no connections, and the loader treats that as "never configured" and applies a default. For pre-listen that default is likely the first output, which puts it on the programme. For a new input it may also switch talkover on. So "off every output" is lost because an empty connection list cannot be told apart from a missing entry.

The fix I lean toward is to save an explicit, possibly empty, routing for every source, and on load to treat a present but empty routing as meaning "no outputs" rather than falling back to a default. Defaults should apply only when no routing is saved at all, so older shows still load as before. I'd rather do that than special-case pre-listen in the loader, because the microphone hits the same problem. The talkover flag has to be saved and restored alongside the routing, so a restored input keeps talkoverEnabled false. I still need to check where the save and load code lives and whether the strip rebuilds its checklist from the restored connections.

The test needs to pin down several things after the restart. Both pre-listen and the microphone still have no connections, and the input count is still one. talkoverEnabled is still false. The rebuilt strip shows both routes unticked. Both output taps read silence, with tapA as the programme, which proves nothing stands in on the first output.